Adding months to a date-time value sometimes changes its time of day. Months are meant to move only the calendar date. But when the result lands on a day where the local clock jumps, for example at a daylight-saving change, the hour can shift or the value can be adjusted. This makes results depend on the machine's time zone, and breaks calculations that count on the time of day being carried over unchanged. Adding months should move only the calendar date and keep the time-of-day portion exactly as it was. Empty dates should still come back untouched.

Today IncMes turns the TDateTime into a QDateTime through ParaQDateTime. It adds months to the date part, builds a new QDateTime from that date and the old time, and converts it back with DeQDateTime. That QDateTime is probably a local-time value. Building it for a target day on which the wall-clock time does not exist, or exists twice, lets Qt adjust the time, so the hour can drift. The QTime round trip also passes the fraction through milliseconds, which can differ slightly from the original fraction. A time zone has no business in a pure calendar shift.

I'll work on the day alone. I take the date with ParaQDate, shift it with addMonths, and turn it back with DeQDate. Then I add back the original fractional part, data minus std::floor(data). This keeps the time-of-day bits exactly as given and never builds a zoned timestamp. addMonths still clamps the day at month end, as before, so a 31st moving into a shorter month behaves the same. When ParaQDate yields an invalid date, presumably for values Vazia treats as empty, the input is returned unchanged, which matches the current early return. Values before the base date (1899-12-30) need a look. I need to check how ParaQDate and DeQDate handle negative serials, and whether data minus floor(data) is the fraction they expect there. The other edits in this file are brace and layout reflow of one-line functions, with no behaviour change.

A test should pin a value with a non-zero fraction. It should check that after IncMes the fraction equals the input's and the date moved by the expected months, including a month-end clamp case. Ideally it also runs under a time zone with daylight saving, with a target date on the change day, to show the hour no longer moves. A separate test should confirm that an empty date is returned as is.